The anvil-cli exit-code tests never feed it a source that uses bare carriage-return line endings, or that puts two statements on one line with "!". Both source styles should assemble, and a diagnostic in the second statement should name the correct source line. The end-to-end tests should guard this so line numbers in error messages cannot drift.

ExitCodesAndMessages writes small sources into dir_, such as fwd.asm, top.asm and -dash.asm. It then runs anvil-cli over a table of Case entries, each checking the exit code and that stderr contains the expected text. None of those sources covers CR-only line ends or "!" separators. That leaves two paths untested: how line boundaries are found when reading the file, and whether the line counter stays put when a line splits into several statements. I want this at the CLI level, not in an assembler unit test, because the user sees the "SOURCE:LINE: error:" text and the exit status, and both depend on the whole read-and-report path.

I'll add bang.asm containing " org 100h\r nop ! jmp nowhere\r nop\r". The undefined symbol sits in the second statement of the second line. The expected output is then "bang.asm:2: error: Undefined Symbol - nowhere", then "1 errors, 0 warnings", with exit code 1. This pins three things. CR alone ends a line, so the error is not reported on line 1. The statement after "!" keeps its line's number rather than advancing it. The trailing CR does not add a spurious extra line or error.